The module emulator's fault injection can already drop a reply, corrupt its checksum, delay it, or put an unrelated frame before it. It cannot yet test how the host copes with line-level trouble on a Serial API frame or a reply. Users want counted faults that NAK a good frame, swallow its ACK, send a CAN byte in place of the reply, or add a stray byte after it. They also want a stale started notification on the line at the first reset. Each fault, wherever it takes effect, should say so in the trace, so a test log shows what was injected and where.

Today `Faults::add` knows four counted faults: drop-reply, corrupt-checksum, late-reply and unrelated-frame-first. It spots them with a chain of string comparisons and tags each `Counted` with a `Kind` enum value. `onExchange` then switches on that enum to set the matching field of `ExchangeFaults`, or to add to `delay` for late-reply. Adding four more kinds this way means growing the enum, the comparison chain, the nested ternary and the switch, and they must all stay in step.

So I'm dropping the enum. Every counted fault except late-reply just sets one bool in `ExchangeFaults`, so each `Counted` can hold a pointer-to-member `bool ExchangeFaults::*flag`. A static table maps each fault name to its member pointer. late-reply maps to null, which is the signal that the entry takes two numbers and adds `delay`. `add` looks the name up with `std::find_if`, and the `late` check becomes `flag == nullptr`. `onExchange` sets `result.*fault.flag = true` or adds the delay. Adding a fault is then one line in the table plus one field in the struct. The filter and index parsing stay as they are. stale-started is not counted, so it takes the same path as boot-fail: it is valid only with no arguments and it sets `staleStarted`.

`ExchangeFaults` gains nakFrame, missingAck, canReply and strayByte. The Serial API side has to take the faults before it ACKs, not inside `handleFrame`, because nak-frame and missing-ack act on the ACK itself. `onExchange` therefore moves up into the GoodFrame case, and `handleFrame` receives the name and faults. A NAKed frame is dropped and never carried out. A missing ACK still lets the frame run. The programming interface's `answer` has to send CAN instead of the reply, and put `STRAY_BYTE` after it. Other fault sites should trace through one `trace.fault` call: busy-forever, the enable faults, sector failure and nvm-size. `neverEnable` becomes public so the trace can tell never-enable from enable-on-try. The started frame moves into `startedFrame()` so the stale-started fault can reuse it.

The help text should list the new faults and say that each one traces "event fault FAULT NAME" where it takes effect. Edge cases to watch: a single exchange can carry several flags at once. In `answer`, drop-reply wins over everything, and can-reply returns before any checksum corruption or stray byte. When late-reply is combined with can-reply, the CAN byte should go out at the delayed time. busy-forever should be traced only once, so I'll guard it with `!stuckBusy`. The family passed to `onExchange` is still whatever `functionName(frame[3])` returns, or empty when that is null, as before.

Because nak-frame and missing-ack apply only to Serial API frames, where an ACK exists, a NAME filter such as `prog` probably never matches them. That doesn't seem worth rejecting at parse time, but the help text should make it clear.

Tests should check that every new name parses with and without NAME and that wrong argument counts are rejected. Each flag should land on exactly the N-th matching exchange. late-reply should still add its delay. On the wire: NAK with no reply, no ACK but a normal reply, CAN after the ACK, and 0x00 after the reply. Each fault should appear in the trace. stale-started should put the started frame out at the first reset.